Every write failure the export scenario tests cover today is staged by the test's fault-injecting writer. None of them makes the operating system itself refuse a write part-way through a file. We want a scenario where a real write fails because the file grows too large. The export should report that file with the system's own error. It should leave no partial copy of it. It should go on to export the next, smaller file. This matters because disk-full and quota failures happen in practice, and the engine's handling of them should be checked end to end, not only through simulation.

The scenario table drives `ExportEngine` through a `FailingWriter` that takes a `Step` fault such as `kClose` or `kWriteAndClose`. Rows like `FailedWriteAndClose` expect ENOSPC. As far as I can tell, that error comes from the injected fault and not from the kernel. The rows with `Step::kNone` presumably write for real, but nothing makes a real write fail. So the error path after a genuine short or failed write is never exercised.

The cheapest real failure I can produce without a tiny filesystem or root is a file-size resource limit. With RLIMIT_FSIZE lowered, a write that would push a file past the limit fails with EFBIG. Normally the kernel also sends SIGXFSZ, which kills the process by default, so I have to ignore that signal for the write to come back as an error. I also considered a loop device or a full tmpfs. Both need privileges and setup, while a per-process limit is local to the test. I will cap the soft limit at 1,000 bytes and keep the hard limit unchanged, so the original limit can be restored afterwards.

The limit applies only around `ExportEngine(...).Run(options)`. Anything else the test writes, such as fixtures before the run and inspection after it, must not be constrained. I will read the current limit with getrlimit first and set it back right after Run. I will also put back the previous SIGXFSZ handler. Restoring the limit in every row, capped or not, is harmless. One edge case to confirm is that the fixture contents are built before the cap is applied. Another is that `kBig` is larger than 1,000 bytes while "small" is not; otherwise the row proves nothing. The option letter goes into the documented option list next to S, R, O, L and D.

The new row exports a hero with `a.t` holding `kBig` and `b.t` holding "small". There are no answers and no fault. The messages should be a write line for hero/a.txt followed by "finished", with one error: the write of hero/a.txt with EFBIG. The hero directory should contain only b.txt, holding "small", and the counts should be {1, 0, 1, 0}.

That pins down three behaviours. The engine reports the kernel's errno rather than a generic failure. It removes or never keeps the truncated a.txt. It carries on to b.txt instead of aborting the run. If the engine currently leaves a partial file behind, this row will expose it, and that cleanup probably needs a look in the engine as well.